When command 88 re-creates a motion detection channel between the capture thread's wait and its read, the thread's blocking read holds that channel's record lock until the new channel produces its first result. The next command 88 for that channel then stalls. The thread should not wait on a re-created channel, and repeated command 88s must never be held up. Separately, after a repeated command 96 tears down the media system, every motion channel should count as unwatched, so that the next command 88 rebuilds it.

Right now MotionCapPass does two things in one function. It builds an fd_set from the enabled channels and selects on it. Then, for each ready channel, it takes the record's mutex and calls MK_MPI_VDA_GetData with a blocking flag of 1. If a command 88 re-creates the channel after the select, that call waits for a result the new channel hasn't produced yet. All that time the thread holds the lock the next Set needs. My fix is to read without waiting (flag 0) and skip the channel on MK_ERR_VDA_BUF_EMPTY. That's simpler than dropping the lock around the read, which would let the record change under the fetch and release.

To test the race deterministically I'll split the pass into MotionCapSelect and MotionCapEvaluate and declare both in the header. The header also needs <sys/select.h> for fd_set. MotionCapPass keeps its current results by chaining the two halves. On a select error, MotionCapSelect should clear the ready set. Evaluate then no longer needs the `ready > 0` early exit.

I'll also add MotionForget. It clears each record's enabled, running and fd fields under its lock and counts how many channels were running; the command-96 path will probably need to call it. The test should select on one ready channel, call Set again, and then run the evaluation on another thread. It should check that evaluate returns 0 within seconds, and that a further Set still succeeds.